Three places format log timestamps by hand: the CLI trace clock, the drive log and the monitor's UTC stamp. Each repeats the to_time_t, millisecond and snprintf steps with slightly different layouts. I want one shared formatter so the stamps stay consistent and any fix lands in a single place.

Right now TimeText in the CLI file converts a system_clock time_point with to_time_t and localtime_r. It takes the milliseconds modulo 1000 and prints HH:MM:SS.mmm into a 32-byte buffer. The drive's TimeStamp does the same thing with a local date prefix. The monitor's Now uses gmtime_r and adds a trailing Z. That is three copies of the same logic, and it is easy for them to drift, for example in buffer sizes, the millisecond cast, or local versus UTC. I'll add a LogTimeText helper under link, taking a time_point and a LogTime layout with Clock, DateTime and DateTimeUtc. Each caller becomes a one-line delegate. Keeping the time_point parameter means TimeText can still be fed a fixed instant.

The ctime include goes away here and in the drive file. The monitor file still needs a check that its other uses of std::tm or snprintf don't rely on the includes it had before. Tests should pin each layout byte-for-byte against a fixed time_point, including milliseconds 000 and 999. They should also cover a midnight rollover, and confirm that Clock and DateTime use local time while DateTimeUtc uses UTC with the Z.